When Kelvaro rewrites an INI file, it replaces it with a new file that keeps the old permissions but not the old owner or group. A run as root, or as another user, therefore quietly takes over a user's file. The replaced file should keep its owner, group and permissions. Where that cannot be done, the file should be left as it is and the user told why.

Kelvaro also needs a cheap way to tell whether a file on disk has changed since it was read. Then edits made by something else in the meantime are not overwritten.

Today `ExamineTarget` records whether a regular file exists and its mode bits, but not its owner or group. On this platform `KeepMode` calls `fchmod` on the new temporary file and ignores the result. The temporary file is created by whoever runs Kelvaro, so after the rename the INI file belongs to that user and group. I want `ExamineTarget` to also record `st_uid` and `st_gid` in the `Target`. I also want to replace `KeepMode` with a function that takes the whole `Target` and returns an `std::error_code`, so `CreateTemp` can stop, remove the temporary file, and leave the original untouched. I'll report `FileWriteError::OwnerNotKept` whether `fchown` or `fchmod` fails, because both mean the file cannot be replaced faithfully.

The order matters. `chown` may clear the setuid and setgid bits, so I change the owner first and set the mode afterwards. I `fstat` the temporary file first and call `fchown` only when the uid or gid actually differ. An ordinary user writing their own file in their own group then never calls `fchown`; if only the gid differs, `fchown` is still called, and a gid the user cannot set fails with `OwnerNotKept` even though the uid already matches. A negative `owner` means no owner was recorded, and then the owner step is skipped. The Windows version becomes a no-op returning success, since ownership there can't be given away.

For change detection I'll add `FileChangeStamp`: a string of device, inode, size, modification time with nanoseconds, and ctime. ctime catches a rename or a chmod, and the inode catches a replaced file. An empty path or a failed `stat` yields an empty string. On Apple the nanoseconds come from `st_mtimespec`. Callers, such as the new stamp argument to `Stage`, still need a look. Tests should check that a file keeps its mode after a rewrite, and that an unchangeable owner leaves the file alone with `OwnerNotKept`. The owner test probably needs root.